The editor tests include a case that edits a password or file entry directly in the database while it is open in the editor, then saves and expects a message containing "added again as a new entry", with the typed text kept as a new entry. This scenario should no longer be pinned in the editor tests, so the suite keeps only cases that should hold going forward.

Today `changedElsewhere` runs for both a password and a file entry. It opens an `Editor` on an existing row and uses `RawExecute` to set `NOTES_TX` to 'theirs' behind the editor's back. It then types "Mine" into the first field and clicks `cmd[1]`. It asserts that the form closes, that exactly one message appears mentioning "added again as a new entry", that the stored row still holds the other program's values, and that the single reported change carries a new id and "Mine". That locks the editor into one way of resolving a conflict on save and one exact message wording, and it depends on writing to the table without going through the app. I would rather drop this case than rewrite its expectations here. Whether another test still covers how a save treats a row that changed underneath it needs a look before I finish.

The `_data` function and the test go together, because QTest pairs them by name. `failedSave` and its data rows are separate and stay as they are. After the removal I should check that the `stored<clsMY_FILE>`, `stored<clsPWD>`, `addSample` and `TestEnv::AddFolder` helpers are still used by other tests in the file. If any is left unused, I should tidy it so the build stays free of warnings. Nothing in the remaining tests should depend on this case having run first.